Opening a report from the recent-files list replaces the current points without warning, so unsaved additions, deletions or moves are lost silently. Only leaving the program asks to save first. Opening a report should offer the same choice, and cancelling should keep the current points.

Today the save question lives in App::confirmExit. It checks report_.hasUnsavedWork(), asks through messages_.askSave over the main form, and on Save calls reportForm_.saveReport(). ReportForm::openRecentFile has no such check, so it goes straight on to reading the file. Copying that switch into the form would give two versions that could drift apart. I am moving it into ReportForm as offerToSave(parent) instead, because the form already owns table_, messages_ and saveReport. confirmExit then just calls it over &mainForm_, and openRecentFile returns early when it gives false. The parent is a parameter because exit asks over the main window, while opening asks over the report window. The other open paths, such as the Open... menu item and opening at start, probably need the same call; I still need to check them.

Separately, FeederDocuments should start its dialogs from the same folder, so App passes it &reportForm_.places(). That needs a non-const places() overload next to the const one.

Tests should pin down four cases. With no unsaved work, nothing is asked. Cancel leaves the points and does not open the file. A failed or cancelled save also keeps them. Discard opens the chosen file.